When drawing a report page in the print preview throws an exception, the exception escapes the paint handler. Nothing catches it and nothing tells the user. The preview should instead leave that page blank and keep working. The window that owns the preview should hear about the failure, with the error's text, so it can show a message. That notice should come once per report rather than on every repaint, and only after the paint has finished, so that no dialog opens from inside painting.

SayfaTuvali::paintEvent loops over the visible pages. For each one it clips and scales the painter and calls m_rapor->sayfaCiz(p, n) with nothing around it. If a page's content throws a std::exception, it goes straight out of paintEvent and into Qt's event loop. Qt cannot carry that safely, and the user gets no explanation. The canvas is a private helper class, so the error has to climb up to OnizlemeYuzeyi. That widget is what the owning window connects to.

I'll wrap the sayfaCiz call in a try/catch, let p.restore() still run, and leave the failed page blank. The canvas gets a std::function hataBildir callback instead of its own signal, because SayfaTuvali is a plain local QWidget subclass and adding a Q_OBJECT signal to it would be heavier for no gain. The surface sets the callback and turns it into a new cizimHatasi(QString) signal, declared in the header. It posts that signal through QMetaObject::invokeMethod with Qt::QueuedConnection. That way any handler runs after paintEvent returns, and a modal box never opens mid-paint. Every repaint would hit the same failure again, so a m_hataBildirildi flag limits the notice to one per report. setRapor clears the flag so a newly loaded report can report its own failure. The lambdas capture `this`, and the canvas is a descendant of the surface (through its scroll area), so their lifetimes match.

A test should make one page throw when drawn, then check several things. Painting does not crash. cizimHatasi arrives exactly once with the error's text, even after repeated repaints. It arrives only after events are processed. Setting a new report allows another notice.